The command-line tool's messages are English strings typed straight into the code. In the main dispatcher, the usage list, its "usage:" heading and the "unknown command" error are all literals. The per-command files carry their own copies of the usage lines, and these no longer agree: the overview of `write` mentions `--lang en|zh`, but the error printed by `write` itself does not. All CLI text should come from the shared text catalogue, so the overview and each command's usage error say the same thing and can follow the language the rest of the program uses.

Today `kCommands` pairs each command name with a hand-written usage string. `PrintUsage` prints a literal "usage:" and then each string after "  kvd270-cli ". For an unknown command, `main` writes its own "kvd270-cli: unknown command" line using `QuotedText`, prints the usage, and returns `kExitBadInput`. The read, write and export-csv files are moving to text ids under `TextIds::cli`, such as `usageRead`, `usageWrite` and `usageExportCsv`, reached through `FailUsage`. If the dispatcher keeps its literals, the two copies will drift further apart. So `Command` should hold the text id rather than a string, and `PrintUsage` should turn it into words with `Say`. The heading becomes `usageHeading`, and the unknown-command error goes through `Fail` with an `unknownCommand` id and a `Quoted(argv[1])` argument. That replaces `texts/QuotedText.h` with `texts/TextIds.h`.

I still need to check that `Command.h` changes the `usage` member's type to match. I also need to check that `Fail` adds the same "kvd270-cli:" prefix and newline the old line had, because otherwise the error output changes shape. The exit code and the usage that follows the error stay as they are. `Say` is called here without a language, so before any `--lang` is parsed this is probably the default, English. A test should check three things: the usage listing shows each of the six commands once under the heading; an unknown command prints the quoted name and returns `kExitBadInput`; and each catalogue usage line matches what that command's `FailUsage` prints.